When another program edits the stored preferences while the game runs, the game's next synchronize should not wipe those edits out. Today there is no test that pins this down, and the lifecycle behaviour depends on it. Synchronize should write only the keys this process changed or removed, keep every other key as the store holds it, and from then on read back what is stored. A synchronize with nothing to write should only read. A change whose write failed should still be written later.

The existing test, DefaultsFallBackToRegisteredValuesAndWriteOnlyWhenChanged, checks that defaults fall back to registered values and write only when something changed. It says nothing about a store that someone else edits between two synchronize calls. The lifecycle tests now expect settings changed outside the game to be pushed to the page on return to the foreground, and to survive the game's later saves. That only holds if synchronize merges. Probably it currently treats the in-memory set as the whole truth and writes it all, which would put back stale values over outside edits. I need to check that in the UserDefaults code and fix it there if so.

The behaviour I want is a record of keys this process set or removed since the last successful write. Synchronize reads the store, applies only those pending keys, saves, and then takes the merged result as what it reads. I prefer this to comparing against a snapshot or to having outside edits always win, because the rule is simple: this process's own edits win on its own keys, and everything else comes from the store. A removal counts as an edit too, so a key this process removed stays gone even if the other program wrote it meanwhile. With nothing pending, synchronize must not save, but it must still reload so later outside edits show.

The failure case needs care. If the save fails, the pending record must be kept and not cleared, so that the next synchronize writes the change over whatever the store now holds. The test should cover all of this against the simulated store. It changes and adds keys behind the process's back, and it checks the stored values, the values read back, saveCount when nothing is pending, and the retry after failSaves.